The test helper that gives each test a fresh temporary folder does not build on Windows, because it relies on the POSIX call mkdtemp. Without it, none of the tests that need a scratch folder can run there. The helper should make a fresh, uniquely named folder on Windows as well as on POSIX systems. Its use stays the same: a TempDir, optionally under a chosen base folder.

Right now the TempDir constructor that takes a base path builds a "tavrendel-test-XXXXXX" pattern and hands it to ::mkdtemp. If that fails it throws "cannot make a temporary folder". The default constructor just forwards the system temporary directory. mkdtemp is not available on Windows, so the header fails to compile there. I will move folder creation into a free function that the base-path constructor calls to initialise path_. The POSIX branch stays exactly as it is now. On Windows I name the folder from the process id (::_getpid, from <process.h>) and a static counter. I loop until std::filesystem::create_directory returns true, since it returns false when the folder already exists. That gives the same no-collision guarantee mkdtemp gives, even if an earlier run left folders behind. It also handles two test processes that get the same pid at different times. I avoid temp_directory_path plus a random name, because a retry loop on the create result is simpler.

The counter is not synchronised, so concurrent construction from several threads in one process could race. That is probably fine, because tests make these folders one at a time. The same porting effort touches other test files: the contract tests and UI drivers adapt separately. This header needs nothing further. A test should check that two TempDirs under the same base are different folders that both exist, and that each is gone after destruction.